Many test files carry their own private copies of the same small helpers: a "wait until this condition holds" poll loop and a string "contains" check. The copies have drifted. Timeouts vary between one and two minutes, poll intervals between 10 and 50 milliseconds, and there are two names, waitFor and eventually. In the PostgreSQL store test, waitFor is one more such copy. The wanted outcome is a single shared wait and contains helper that every test uses. Hang guards then behave the same everywhere, and a fix to the polling logic needs making only once.

In this PostgreSQL store test file, an anonymous-namespace waitFor takes a std::function<bool()>. It polls every 10 milliseconds and returns false once two minutes have passed since the start. Three assertions rely on it. One waits until pg_locks shows a not-granted lock on "CD_c1", which proves the store's writer is blocked behind the TableLock. The other two wait until store.queueLength() drops to zero before the stored variables are compared. Other test files hold near-identical loops: one has a 60-second deadline and a final extra check, and another uses two minutes with a 50 ms sleep. Several files also define the same contains helper.

I will delete the local waitFor here and call zarvtest::eventually from the shared support header instead, as the other test files are switching over too. I am not keeping a thin local wrapper under the old name, because the point is one spelling across the suite. I write the call fully qualified rather than adding a using declaration, since there are only three call sites. The lambdas capture by reference and return bool, so they should work whether the shared helper takes a std::function or a template parameter. I still need to look at its exact signature.

One thing to settle is the timeout. Whatever deadline the shared helper uses replaces the two minutes here. For these waits it is only a guard against a hang, so a shorter bound is acceptable as long as it is not tight. A loaded machine scheduling the database backend is the main risk, and the gateway copy's comment already warns about slow scheduling. Whether the helper checks the condition one last time after the deadline matters little here.

After the swap, the includes that only waitFor needed may become unused. These are probably <functional>, <thread> and <chrono>, and I should check them before removing anything, because other code in the file may still use them. No new test is needed. The existing burst and refused-change tests already exercise the helper, and they must still pass with the same expected variable strings and log line.